A run (RunAll or RunCurrentImage) loads each photo into the same working picture and camera summary the main window is showing. After a run, the window's photo and previews no longer match what the user picked. The engine also reaches into the front end on its own. The pipeline commits pages and asks which tab is open, and the size-limit question commits pages and switches tabs. I want a run to leave the current photograph alone and work on its own copies. I also want the front end to own page commits and tab choices, so that both front ends drive the engine the same way.

Today CEngine::ProcessImage decides what kind of pass it is from whether a detail crop was passed. A null crop means a full run over the working picture, and a non-null one means a preview. orv::ProcessImage itself calls host.CommitPages(PageCommit::Pipeline) and turns the crop on only when tabs::HasDetailView(CurrentTab()) is true. A run goes through RunItem, which loads into picture_ and camera_, processes, and calls SaveOutput. SaveOutput builds its SaveContext from those same members and from colorMatched_. That is the reason a run overwrites the current photograph. AskSizeLimit also commits the size and quality page, and on a "no" it selects the Size & Quality tab.

I'm making the pass kind an explicit mode on ProcessImage rather than keeping the crop pointer as the signal. A preview can legitimately come without a detail crop when the front end isn't showing one. The pipeline then needs to know "preview" and "crop wanted" separately. So preview mode comes from the mode, and the crop is on only when a detailCrop is actually given. That replaces the pipeline's own question about the current tab. The detail crop, crop origin and progress become trailing defaults, because previews rarely pass a progress window. Batch mode stays available so a picture can be corrected the way a run does.

The run side moves out of the engine. SaveOutput, RunItem, Notify and failedStages_ go away. A single RunItems hands the chosen items, a worker count and a whole-run flag to the batch runner. The runner works each photo on its worker's own Settings copy and its own picture, then settles it through the work and settling steps, so picture_ and camera_ are never touched by a run. The progress window keeps the header and footer. A cancel ends the report as Cancelled via EndCancelled. The pipeline drops its CommitPages call. The front ends now have to commit their pages into settings() before any operation, and select the Size & Quality tab themselves when AskSizeLimit returns false. Every caller of the old ProcessImage signature probably needs its arguments reordered and a mode added, so I still need to check each one. The header comment states the new contract.

Tests should pin down several things. A preview with a null detail crop runs only the preview stages and produces no crop. A Batch pass with no crop runs every stage. A run leaves the engine's working picture and camera summary unchanged. A cancel mid-run yields a Cancelled report. AskSizeLimit returns the host's answer only when the quality type is quality_type::kMaxSize, and returns true otherwise.